The table's quartile and percentile functions quietly ignore NaNs. They push them to the end of the sorted values and then interpolate, so a single NaN shifts the result or leaks into it depending on position. Vectors and matrices should behave the same way: a NaN among the values has no order, so every order statistic of that range should be NaN. Empty ranges should still give 0. Separately, the mode-1 covariance, taken about each column's own mean, loses accuracy because it sums about a rounded mean. It should be as exact as the correlations.

Today QuartilesOfNumCells sorts the gathered numbers with a file-local Less that puts NaNs last. It special-cases one value and then interpolates at the (n + 1) p positions. PercentileOfSorted sorts the same way and interpolates at prob (n - 1) / 100. A NaN therefore never raises an error. If it sorts into the top positions, Q3 or a high percentile picks it up, and everything else comes from a list whose length n counts the NaN. The results are neither NaN nor the statistic of the real numbers. The vector and matrix code carries its own copies of the same formulas with the same weakness.

I want one rule everywhere: an empty range gives 0, and a range holding a NaN gives NaN for all three quartiles and for any percentile. The shared order helper header does the check and holds the interpolation, both the quartile positions and the percentile positions. Then the table, vector and matrix cannot drift apart again. Checking for a NaN before sorting also means the plain std::sort is enough, and the Less ordering has no remaining purpose. I still need to confirm that nothing else in this file uses Less before I drop it. The one-value case and prob at 100 now depend on the shared helpers handling them. A test should pin that down: a single value gives that value for every quartile and percentile. Infinities are not NaN, so they stay ordered values and sort normally.

PercentileOfSorted becomes PercentileOf, because it now checks for a NaN before it sorts, so the old name no longer fits. Its comment should state the empty and NaN results. QuartilesOfNumCells keeps setting NumData to the count, and it still returns true in the NaN case, only with NaN quartiles.

For CalcCovar, modes 1 to 3 currently fetch each column's mean through MeanVarOfNumCells, which returns m0 + c / Scale. The pair sums in CoMomentsAbout are then taken about that value. That mean is generally not on the grid of the first mean, so the deviations from it round. Mode 1 just divides Sxy by n - 1 as if the sum were already central about the own means. Instead, I take the moments of the column directly with Moments<2> over the cells VisitCells passes. The filter accepts numbers without kNotNumber, probably the same cells MeanVarOfNumCells counts, but I should check that. From those moments I keep Shift as the centre of the sums and C() / Scale as the correction in the column's units. The pair sums about the first means give Cxy, which is exact about the shared rows' means. For mode 1, I add n ax ay. Here ax is Sx / n minus the correction times ScaleX, which is the distance of the shared rows' mean from the column's own mean in scaled units. This uses the identity for shifting a centre, so no second pass is needed. Mode 0 stays as it was, with the means left at 0. The comments describing the modes need rewriting to match.

Edge cases for the covariance are an empty column, where N is 0 and the correction is set to 0, and fewer than two shared rows, which still give 0. Non-finite pairs keep giving NaN.

Tests should check the following. A NaN anywhere in a range makes the quartiles and percentiles NaN for both numeric and marked cells, and empty ranges give 0. A mode-1 covariance of columns with large offsets and small spread agrees closely with a two-pass reference, including when the columns have missing cells, so that the shared rows differ from each column's own rows.